The per-sample run functions of the small filter blocks, such as the gain stage and the first-order IIR, are apparently compiled out of line. Each call then checks at run time which coefficient cells are in use and which scale applies, even when the block instance is a compile-time constant. That costs cycles on every sample of a hot audio path. The aim is for those checks to disappear when the configuration is known.

Gain::run and Iir1::run each sum several scaledTerm or plainTerm calls keyed on int16_t cell indices and a Scale. An unused cell holds kNoCell, and the scale defaults to Scale::plain. When the compiler keeps these members out of line, the fields are read as data, so the kNoCell and scale branches are evaluated every sample. When the body is inlined into a caller whose instance is constant, those branches probably fold away entirely. The enhancer channel's run has the same problem one level up. It calls dcBlocker, highPass and chain, and out of line it asks for their cells and scales at run time.

I'll mark these run members [[gnu::always_inline]] instead of leaving it to the inliner's size heuristics, which apparently decline here. The same attribute goes on EnhancerChannel::run so the constants propagate down through the whole chain. Making the blocks templates on their configuration would also remove the checks, but it reshapes every user. The attribute is GNU-specific, so the compilers in use need a check. Output must stay bit-identical, so a test should compare samples through the gain, IIR and enhancer paths before and after, including cases where cells are kNoCell.